Taking a single unit out of a mod reads the whole unit file and the whole battle model file: every entry is split into lines and parsed, even though only one unit and the model its soldier line names are wanted. On large mods this is wasted work on every extraction. Extracting one unit should read just that unit's first entry and its one model block. It must still report the same failures for the data files as a full read, keep the same line numbers and text lookups, and still tell "no such unit" apart from "the unit file holds no units".

Today `TModData` has one constructor. For the unit file and the model file, `ReadFile` calls `ReadBlocks`. That runs `ScanEntries` over the text, counts lines as it goes, and builds a block with `SplitEntryLines` for every entry. `ExtractUnit` goes through `ReadUnits`, which builds that full data and throws the unit file's failure when `data.Units` is empty. Only then does it look up one type.

I want a second constructor that takes the unit type. It should read only the first unit whose normalised key matches, and then only the model block named by that unit's soldier. The scan itself still has to run over the whole file, because stray-line and decoding failures depend on it. So I filter inside the entry loop: skip any entry whose `ShownKey` is not the key, and stop after the first match. The line counter must advance only on entries that are kept. Because it counts newlines from the last kept key line, skipping earlier entries still gives the same line number as a full read.

One thing breaks with filtering. An empty `Units` no longer means the file had no units. So I record the scan's entry count in `UnitEntries`, and the failure check in extraction uses `UnitEntries == 0` instead. `ListUnits` keeps the full read. If no unit matches, the model filter is an empty key, so no model is read. When matching by key I rely on `NormalisedKey` and `IsKey`, so case and surrounding spaces are handled the same way `FindUnit` handles them.

The test should build a mod where the type appears twice, once with odd spacing and capital letters, and the model key also appears twice with different case. It should check that the filtered read has one unit whose `Lines` and `Line` equal the full read's, that owners and the mercenary flag are parsed, that `UnitEntries` counts all three entries, and that exactly one model is read with its model path. The unrelated model should be absent, text lookups should still work, there should be no failures, and an unknown type should give no units.